A robust covariance for a covariate that lies within the cells of an effect whose indicator is not in the model can come out imprecise without warning when the covariate sits far from zero beside its spread. Such a case should be refused with a clear status telling the user to add the effect of its factors or to centre the covariate.

Today, in BuildModel, a covariate whose mean is more than kCentringRatio times its spread is centred before it enters the sandwich. A parameter with factors, though, is nonzero only within its cell. Centring it on the intercept would mean moving its value in records outside the cell too, where it is zero, and the sandwich only centres the entries a record actually has. So when the centre unit is the intercept and the parameter has factors, it has to stay uncentred. The uncentred sandwich then loses the square of the mean-over-spread ratio in digits. My plan is to compute the cell mean and variance from fvCellWeights, the intercept row of fpZPrimeZ (high plus low parts) and scale. Beyond a ratio of 1e4, about half a double's digits are gone, so I refuse with a new code, 344, and put the one-based parameter in datum 1. I skip parameters with no covariates, and when n is zero I treat the mean and variance as zero.

This file's catalogue also needs an entry for the new code, with long and short texts that give both remedies, the long one naming the parameter, and its header comment needs the datum list to record d1. A test should fit a factor-by-covariate term with the main effect missing and the covariate offset far from zero, and check that status 344 names the right parameter. It should also check that a covariate at a moderate offset still gets a robust covariance.